A problem model can only be loaded today by giving the path of an input file on disk. Programs that embed the solver as a library need two more ways in. One is to hand over the input as text already held in memory. The other is to feed it one statement at a time while building a model in code. Both should go through exactly the same reading rules as a file: the line length limit, the byte order mark, captions, keywords and point number checks. That way a model gives the same result however it arrives, and library users get no weaker checks than command-line users.

Right now `readInputFile` does everything in one body. It opens an `std::ifstream` and reads lines with `readTextLine`. It numbers each line, stops on an over-long one, and adds to the file length total. It strips a UTF-8 byte order mark from line 1 and then classifies the line. A caption line stores the text from column 3 on, and a keyword line goes to `readKeywordLine`. After the loop it treats `file.bad()` as fatal and runs `checkPointNumbers`. That check runs only once the whole file is read because element lines may name points that a later "pt" line defines.

The trouble is that the loop is tied to a file object. So is the handling of a single line, because it lives inside that loop. A caller holding a string, or adding statements one by one, has no way in. Writing the text to a temporary file would work but is clumsy. Copying the loop into the library would let the two paths drift apart.

So I split the reader into layers. `readInputLine` handles one classified line. `readInputText` runs the existing loop over any `std::istream`. It keeps the line count, the length total, the long-line stop, the BOM strip, the `bad()` check and the final `checkPointNumbers`. `readInputFile` keeps its existing opening code and passes the opened stream to it. `checkPointNumbers` moves out of the anonymous namespace. Someone adding statements one at a time cannot have the points checked after each line, since a later statement may still define them. The caller has to decide when the model is complete and run the check then.

There are a few edge cases. The BOM is still stripped only on the stream's first line. `readInputLine` itself does not check the line length, so a per-statement caller must apply `kMaxLineLength` on its own. The `name` argument now only labels the read-error message, so a caller reading from memory passes some label such as "text". The caption keeps its behaviour: text of fewer than four characters gives an empty caption. `SourceLine::text` is probably a view now, so the substring needs an explicit conversion to `std::string`. The fatal-stop header also moves from driver to base, so the include changes with it.

The header for the reader needs declarations for the three newly visible functions. Anything else that still includes the fatal-stop header from its old place needs a look. Tests should check four things. Reading given text must build the same model as reading the same content from a file. A leading BOM must be ignored. An element that names a point defined later must be accepted once all the text is read, while a point that is never defined must still stop the run. Finally, a short "cc" line must give an empty caption.